The ITP report window still includes the old kvr_-prefixed headers and uses IniFile as a global pointer. The shared headers have been renamed and the globals are now reached through accessor calls, so this file no longer compiles. It needs to follow the new interface, with the landscape-printing toggle around the report working as before.

ShowItpReport registers the ITP report. If the ini file exists, it sets "Querformat" in the "FEinstellungen_Drucken" section to true. It then opens a TMazObj for the given spid and mazid, builds and runs the report, and sets "Querformat" back to false. It does this through kvr_inifile.h and kvr_mazobj.h and a bare IniFile pointer. Those headers are now inifile.h and mazobj.h. The other dialogs use IniFile() and Mysql() as calls, so this file has to follow.

I'll do the smallest mechanical edit: swap the two includes and turn each IniFile use into IniFile(). Both null checks stay, so a missing ini file still skips the writes. I considered fetching IniFile() once into a local, but I won't, because the sibling files call it repeatedly and this file should match them. A test should confirm that "Querformat" is true while the report is open and false after it closes. It should also confirm that nothing crashes when IniFile() returns null.